When the web engine falls back to software rendering, the page view's Qt Quick layer still renders through OpenGL. On machines without a usable GPU, that means a software GL driver gets loaded too. It compiles its shaders at every start, because their caches are off, and then composites the whole window through that path. Startup and drawing are slower for no gain. Whenever the engine renders in software, the Qt Quick layer should render in software too. If the user has picked a Qt Quick backend through QT_QUICK_BACKEND or QSG_RHI_BACKEND, that choice must still be respected.

Today EngineSetup::Prepare reads the user's Chromium flags and checks whether the machine has a render device. It passes both to EngineFlags::ChromiumFlags and writes the result back to QTWEBENGINE_CHROMIUM_FLAGS when the result differs from what the user gave. That decides whether the engine ends up with --disable-gpu. Nothing tells Qt Quick about that decision, so the scene graph picks its default OpenGL path. On a machine without a render device, that default is probably a software GL rasterizer, which pays the shader compilation cost at every start because the shader caches are turned off.

The decision belongs in Prepare, right after the final flags are computed, so Qt Quick follows what the engine actually got and not only what the user typed. I check the final flags with EngineFlags::HasFlag for --disable-gpu. If both QT_QUICK_BACKEND and QSG_RHI_BACKEND are empty, I call QQuickWindow::setGraphicsApi with QSGRendererInterface::Software. This has to happen before any QQuickWindow is created, and Prepare already runs at that early point. I could set QT_QUICK_BACKEND instead, but calling the Qt API keeps the environment clean for child processes. It also makes the effect observable through QQuickWindow::sceneGraphBackend in a test.

The test should pin down three cases. First, with a user-supplied --disable-gpu and no Quick backend set, the backend becomes "software". Second, when QT_QUICK_BACKEND is set to something like opengl, the backend stays empty. Third, with no flags on a machine with a render device, the engine stays on the GPU and Qt Quick is left alone. That third row only makes sense when /dev/dri has a renderD* node, so I add it conditionally. Each row resets both environment variables and the scene graph backend before calling Prepare, so rows don't leak state into each other.